Idle screens such as the menu and the credits redraw the whole window every frame, even when almost nothing on them moves, so they use far more CPU than they should. Only the parts that change should be redrawn. The credits, with a line sliding in every frame, must still show correctly.

The toolkit now redraws only the regions that are asked for each frame. KW_DrawRect, KW_DrawFontText and the bevel box return early when KW_DrawingSkipped() says nothing needs drawing. DrawCreditsPage still clears the window with al_clear_to_color and then draws the background stretched over it with al_draw_scaled_bitmap. That duplicates the menu's background code. I'll have both call the shared KW_DrawBackdrop. It clears only when there is no picture, and otherwise draws the picture with the blender set to replace, so the clear is no longer needed.

The credits page changes every frame, because its slideX moves and lines appear one by one. Working out exact rectangles, as the menu does for its pulsing icon, isn't worth it here. Calling KW_RedrawAll() before DrawCreditsPage in the ShowCredits loop keeps the page fully drawn. A test should check that credits lines and the heading still show as they slide, and that a background with transparent pixels still shows the backdrop cleanly and does not leave the previous frame behind.